The display environment's language and the platform's interface language are held separately. Every caller has to set both, and when one is missed they drift apart. Tests and the main frame set them in pairs. There should be one place to set and read the language, so that application and library texts always agree.

Right now Environnement carries its own Langue field. The main frame's OnCreate fills it from resource 61211 and then separately calls plateforme::DefinirLangueInterface with the same value. Some test fixtures only assign Environnement.Langue, so the platform side stays at whatever it was. The copy is the cause: two stores for one fact. Keeping the field and syncing it in a setter would still leave two values that can drift. So I'm making the platform the only keeper. EnvironnementAffichage gets Langue() reading plateforme::LangueInterface() and DefinirLangue() writing through DefinirLangueInterface. I'm also adding a Texte helper that defers to plateforme::TexteLangue, so choosing text by language uses the same source. The file needs platform/Wnd.h, which probably declares these functions.

Every user of the old field has to switch to the accessor. That means OnCreate's assignment, MettreAJourTitre's switch, EditionProjection's SetUp and TearDown, and PagesProjection's Langue helper. I should also grep for any other reads of Environnement.Langue. A test should check that after DefinirLangue(2), both Langue() and the platform's language report 2, and that TearDown restoring 0 leaves later tests in French.